The Options dialog has an "Images" group ("Remember images", "Show preview", "Limit images to" with a size box in K). All of it is greyed out and takes no input, because the program cannot yet remember clipboard images. The history is now learning to keep images. The group should work: it opens showing the current image settings, and its inner controls become usable only when "Remember images" is checked. The limit box becomes usable only when "Limit images to" is checked as well. OK rejects a limit that makes no sense and saves the four settings with the rest.

Today OptionsLayout declares the Images frame and every control in it with kDisabled. A comment says these belong to a feature the program does not have. No event handler touches them, so Form_Load never fills them and cmdOK_Click never reads them. The frame is disabled too, which is why the dialog's focus currently lands on chkNumber as the first enabled box in tab order.

The frame and Check2 have to lose their disabled flag so the user can turn the feature on. Check3, Check4, Text1 and Label2 keep kDisabled in the table, because their state depends on checkboxes that are not filled yet when the form is built. Form_Load then sets the real state. It fills the three boxes and the limit text from the program's image settings, which I expect to live in an image_settings header next to the history list. After filling them it calls one routine, EnableImageControls, which derives the enabling. Check3, Check4 and Label2 follow Check2. Text1 needs both Check2 and Check4.

The same routine goes on the click events of Check2 and Check4, so there is one rule and not a second copy in each handler. I give Text1 a maxLength of 4 so the box cannot hold an absurd figure. The real check is still a parse through ImageLimitOfText, which returns an optional and needs to be declared in the settings header.

On OK, the image limit is validated only after the existing Max Items range check. The dialog complains with a new range message only when images are remembered, the limit is on, and the text does not parse. If either box is off, the box is disabled, and a bad text there must not block the dialog. That text is still stored as it stands, the same way Max Items is saved as typed. ImageLimitK changes only when the text parses, so an invalid stored limit never takes effect. Validation must come before the hotkey is taken and before anything is saved, so a refusal leaves everything untouched.

The globals are then assigned and saved under four keys. These saves follow Max Items, keeping the existing order of Clear Clipboard, Number Items, Hotkey and Max Items. Each save joins the `saved` accumulator, so any failure still reaches the single "not saved" message. Turning images off does not purge image entries already in the history; it only stops new ones. I want the code to say so.

Those keys, the globals and the message constant probably come from the same image_settings header, which still needs writing. The clipboard watcher has to honour RememberImages, LimitImages and ImageLimitK. The load path filling the globals at startup also needs a look.

Tests should pin the following. The focus now opens on Check2. The old test asserting that the group takes no input goes away. The save order gains Remember Images, Show Preview, Limit Images and Image Limit after Max Items. A bad limit is refused only when both boxes are checked. Clicking Check2 or Check4 toggles the dependent controls. A reopened dialog shows the saved values, including an unparsed limit text.